When a configuration image from the unit or from a file cannot be decoded, the user gets only a generic message: the read is damaged, or the data are not decodable. Nothing says which text or phone entry failed, or where in memory. A cut-short file is always reported as cut short, even when its own bytes already show the damage. Every decode failure should name the failing field and row (or the spare text), say why it failed, and give the address. The configuration must still be left untouched. With that, a broken image can be diagnosed instead of guessed at.

Today every way the decoder can fail ends in a bare `false`. `Seek` returns false when the block pointer can't be read. `Text` returns false when `ReadImageString` finds no terminator. The spare-string loop and the phone loop fail just as quietly. So every caller can only fall back on a fixed text: `kCauseNotDecodable` for files, `kMsgReadDamaged` after a read, `kCauseUnitNotDecodable` when taking a backup, and `kCauseFileCutShort` whenever the file isn't complete within its length. The decoder knows exactly where it stopped, but that knowledge is lost at the return.

I'll have the `Decoder` keep an error record when it fails: an optional field reference, a cause, and the offset up to which the bytes had to be read. `DecodeImage` will fill that record through an optional out-parameter, and a single describing function will turn it into the message. The `end` offset matters for the cut-short check. I'll decode the loaded image anyway, and if it fails with an `end` within the file's length, the file's own bytes are damaged, so I name that damage. Otherwise the file was truly cut short. Callers that get an empty cause keep their old general text.

To name a text field from a row member pointer and row index, the encoder already has `RefOf`. It probes a `DeviceConfig` to find which field's storage matches. I don't want a second copy of that in the decoder, so I'll move it into a shared helper that both use. `Text` then becomes a template over the row type and takes the member and row. `RowBlocks` has to loop by index instead of by reference so it can pass the row number along. The spare strings belong to no field, so they get a place name ("rezervní text N") instead of a field. The phone loop names `TC[row]`.

The causes need care at the edges. A text whose start `pos_` is already at or beyond `kImageSize` "starts past the end", at address 0x10000. A text that starts inside the image but has no terminator "runs past the end". For phones, I look at the two count bytes. If both are readable and not a hex pair, the count is "not hexadecimal" and `end` is `pos_ + 2`. Otherwise the entry runs past the image. So a count that starts on the very last byte reports "past end", not a bad count. An unreadable pointer slot gets its own message, with `end` at `slot + 2`.

The test becomes a table of damaged images with the exact expected message for each. I'll factor out helpers: one that moves a block's pointer to a given address and writes chosen bytes followed by no terminator, and one that puts the phone block at 0x0800 so the addresses are predictable. The cases cover these messages:
- input names at 65000 report 0xFDE8.
- three empty names before 0xFFF0 make the failure land on `INPNazev[3]`.
- a block at the last byte holding one NUL pushes the second row to 0x10000.
- a row block is named by its own slot.
- the general texts fail on `JmenoStanice`, or on `PIN` after one empty string.
- the first and second spare texts each fail.
- a non-hex phone count is caught at 0x0800 and, after two empty entries, at 0x0802 as `TC[2]`.
- phone digits run off the image.
- a count sits alone on the last byte, which after six probably single-byte empty entries is `TC[6]`.

The existing checks stay in each case. The workspace-level decode must still fail, leave `ws.config` equal to what was shown, and keep validation on. On top of those, each case now decodes through the lower-level overload and compares the described error with the expected text. The messages include field names and hex addresses formatted to four digits (five at 0x10000), so the tests pin the wording as well as the location.